Drawing a very long string, such as a megabyte of text, into a small label or box makes the renderer lay out the whole text every frame, even though only a box's worth can ever show. A text of any length should cost a frame no more than a full box of it. It should still show the right beginning, end or both for the chosen truncation mode, and short texts should be drawn exactly as before.

Today drawText hands the whole string to makeLayout with the rect's width. Pango wraps and measures all of it, and only afterwards do the line limit and clipping throw most of it away. The cost therefore grows with the text, not with the box. I want to cut the string before layout, down to an upper bound on what the box could show. The bound is the number of lines times the characters per line. Lines are the style's numberOfLines, or otherwise the height divided by the font size, plus one for text that starts above the box. Characters per line come from the width divided by the narrowest advance, plus one for the break character. I cap the bound so the arithmetic stays sane. I count bytes first, because a text with fewer bytes than the bound has fewer characters too, so short strings cost nothing. I only cut on UTF-8 character boundaries.

The mode matters. Head truncation keeps the end, middle truncation keeps both ends, and wrap or tail truncation keeps the beginning. Once the text is cut, vertical centring would be wrong for an unlimited box, so in that case I draw from the box's top and clip. The header comment has to say this. Tests should check that the piece is bounded, well-formed UTF-8, has the right ends for each mode and box, and that short texts return none.